The verify completion excuses a miscompare too easily and then forgets the range. If any block in the verified range has open content (a write that failed, or an atomic write), every miscompare on that range is excused. This happens even when the sense data names a different block as the one that differed.

When a miscompare is excused because a write raced the verify or a write's content was lost, the verify still counts as the range's read-back. In a verify-only flow that verify may be the only read-back those blocks get, so a wrong block it hid is never found. Both gaps let real data errors pass.

Today `recvVerify` works out `differingBlock` from the sense information when the sense shows a verify miscompare, `senseInformation` gives an offset and the sector size is nonzero. The block loop then calls `readFinished` with the keep flag false, so every block gives up its read-back obligation as soon as the verify completes. Inside the loop, any block that is `INVALID_BUCKET` or `kBlockTypeAtomic` sets `outcomeUnknown` for the whole command. After the loop, a miscompare that overlaps an outstanding write also sets `outcomeUnknown`. The differing block is computed but only feeds `historyOf`. It never narrows which open block may excuse the miscompare.

I need to fix two things. First, when `senseInformation` gives a usable offset and the sector size is nonzero, the drive has told us where the difference is. An open block elsewhere in the range says nothing about that difference. So I'll record whether the differing block is known, and let an open block set `outcomeUnknown` only if the location is unknown or the block is the differing one.

Second, an excused miscompare checked nothing, yet the blocks' obligations are already gone. The fix is to keep the obligations while a miscompare is pending: pass the miscompare condition as the keep flag to `readFinished`. Once the outcome is known, either re-queue the range or release what was kept.

I want to re-queue only in specific cases. The drive must say miscompare. The miscompare must not be expected, either by request or because a block was invalidated. And the excuse must be either a race with an outstanding write or lost content (`INVALID_BUCKET`). In those cases I push a read-back of `verify.lba` over `verify.xferLength` onto `pendingReadBacks`. It has no owning command and goes on the back of the queue, so it runs after whatever is queued now, and the obligations stay for it to meet. Atomic blocks alone don't earn a re-verify. Content an atomic write may or may not hold would just miscompare again, so that case and every other miscompare release the kept obligations with `readSkip`. The `ReadBackRequest` now has six fields, matching how the reset path builds it.

I considered re-verifying on any excused miscompare, but the atomic case would loop. I also considered never keeping the obligations and queuing a fresh read-back instead. The comment in the read path explains the problem with that: a range nothing else refers to would be forgotten, and the retry could not register its read.

For the release, I count the blocks whose `readFinished` returned status 0. The loop breaks on the first nonzero status, so those blocks are a contiguous prefix starting at `verify.lba`. Calling `readSkip` on exactly that prefix avoids touching a block the history could not find. The `differingKnown` test must use the same sector-size guard as the offset division, or a zero sector size would pin the excuse to block 0. If the offset runs past the end of the range, the existing clamp to `xferLength - 1` still applies.

Tests should pin down four cases:
- A miscompare whose sense names one block, with an open block elsewhere in the range, must fail the verify.
- A miscompare that races an outstanding write must be excused, leave the obligations in place, and queue one read-back of the range.
- A miscompare over a lost-write block must do the same.
- A miscompare over atomic blocks only must be excused with no new read-back and the obligations released.

A further check would confirm that an expected miscompare queues nothing, and that a verify without a miscompare still releases its blocks as before.